The bench tool for talking to the unit over HID can send reports and upload firmware, but it has no way to just listen to the unit's input reports the way the real program's reader does. That makes it impossible to reproduce or measure the reader's behaviour (polling cost, CPU use, handling of input) in isolation. Add a third mode, invoked as `kest-bench-hid read` with no further arguments, that reads input reports with the same pattern as the program's reader and runs until the user stops it.

Right now main accepts only "attach REPORT..." or "upload FILE", rejects anything with fewer than three arguments, and dispatches on the first letter of argv[1]. A read mode takes no extra arguments, so the argc check has to change: I compute a reader flag for exactly two arguments where argv[1] is "read", and only apply the old validation when that flag is false. The usage text gains "| read". Dispatch checks reader first, since "read" and the first-letter test would otherwise fall through to upload with a missing argv[2].

The reader itself should mimic the program's reader rather than be a clean blocking loop, because the point is to bench that pattern. So I put the device in non-blocking mode, call hid_read into a 17-byte buffer, sleep 10 ms when nothing arrived, and on data copy bytes 1 through 6 into a vector, the way the program hands six values onward. A blocking read with a timeout would be simpler but would not reflect the real cost. To keep the copy from being optimised away I fold the first value into a volatile sink. A negative return from hid_read ends the loop with status 1 so hid_close and hid_exit still run; otherwise it loops until the process is killed.

Edge case: a short report still reads buffer bytes up to index 6, which were zero-initialised only once, so after the first report they can hold leftover bytes from an earlier one. A test should check that "read" with extra arguments is rejected with usage, that attach and upload still dispatch correctly, and that a device error returns 1.